The channel summary keeps its own private copies of the reset-function and coding-option names, which repeat the lists the channel editor already uses. Two copies of the same names can drift apart, so the summary could show a channel's reset function or coding option under different wording from what the user picked in the editor. The summary should take these two names from the same source as the editor. The tone-system and alert names, where the summary's wording is meant to differ, should stay as they are.

Right now summaryChannel looks up the reset function and the coding option through the file-local nameOf helper, in two local arrays, kResetFunctions (8 entries) and kCodingOptions (11 entries). The comment above them claims the summary's wording differs from the editors' lists. For these two lists that is no longer a reason to keep them: they are plain duplicates of the editor's option lists. Only kToneSystems and kAlerts carry wording that belongs to the summary. So I'll delete the two duplicate arrays and reword the comment to say the local tables cover only the cases where the summary's wording differs.

I'll include the shared channel option lists and call their nameOf with kResetFunction and kCodingOption, turning the returned view into a std::string. I could have kept the local nameOf and pointed it at the shared arrays. Calling the shared lookup is simpler, and range handling then works the same way in the summary as in the editor. block.resetFunction() returns an int, so I cast it to std::size_t. I need to check what the shared nameOf does when the index is past the end. A negative reset value would turn into a huge index after the cast, and it should give an empty or otherwise harmless name, not read out of bounds. The isTimedReset check uses the raw int and the reset-time formatting reads block.resetTimer(), so they don't change. Tone system and alerts keep using the local helper.

A test should build images covering every reset-function and coding-option value and check that the summary strings match the editor's list entries exactly. It should also try one value past each list's end and check that the result is well defined. The existing reset-time text for timed resets ("%.1f" plus " Sec") should come out unchanged.